A decimal with an all-zero mantissa and a large exponent, such as "0E4999" or "-0.0e4999", is rejected as an overflow today, though its value is plainly zero. It should parse as zero, keeping its sign. Out-of-range exponents like "0E5000" should still be rejected.

In roundDecimal the overflow test, significantDigits + power - 1 >= kMaxDecimalDigits, runs before the zero test. For "0E4999" the exponent alone pushes that sum past the limit, so the function returns the overflow result {0, 0, true} before digits.isZero() is ever checked. A zero mantissa scaled by any power of ten is still zero, so the zero check must come first. I swap the two tests rather than adding a separate zero case. The existing combined condition already returns {} for zero digits and for values below kMinDecimalExponent, so the function stays short. The sign is probably applied by the caller, which gives "-0.0e4999" as negative zero.

"0E5000" and "-0.0E5000" must stay rejected. That rejection probably comes from an exponent-range check in the parser, before this function is reached, and I still need to look at that. The tests should check zeros with exponents like 4999, 4934, -4999 and 27, leading zeros, and negative zero. They should also keep the 5000 cases in the rejected list.